When an FTP site update walks over many files that are unchanged and only compared, it runs noticeably slower than it should, because it services the UI event loop before every single file. The window should stay responsive while these comparisons finish much faster.

Right now UpdateFTP calls pump() at the top of every iteration of the file loop, before checking m_annullato. For files that are actually sent, that cost doesn't matter next to the network transfer. For files that are only compared and then skipped, the event-loop pass is probably the bulk of the per-file work, so a large site with few changes spends most of its time redrawing. I don't want to drop pump() entirely, because the cancel flag is set from the UI and must stay reachable.

I'll throttle it with a QElapsedTimer. I pump when the timer is invalid or at least 10 ms have passed, then restart it. Just before a file is really sent (the Dimensione/allo step), I invalidate the timer, so the next iteration always pumps. Every upload still yields, and runs of skipped files yield every few milliseconds. The first iteration pumps because the timer starts invalid. Cancellation becomes visible at most about 10 ms later. A test should check that cancel is still honoured during a long run of unchanged files and that status updates still appear for each sent file.